Turning on the live view makes every frame allocate, even when no viewer is connected. Without it, a steady-state frame of small outputs is received and dispatched with no allocation at all. The live view's tap should be free in that steady state too; only a sensor seen for the first time may cost anything.

There is also waste when a tap still holds the last frame. The next large image then gets fresh storage that is grown step by step, with copies along the way. Storage for a payload of a size seen before should be taken once, at that size.

In the live view's translation, each sensor output goes through `ViewTranslation::sensorOutput`. For every output of every frame it scans `kSensorViews` for the matching row. It then builds the frame id and the topic as fresh `std::string`s from the world or car frame, the view's word and the sensor id, and stores them in `Output`. For a car-mounted sensor with no mount it passes a default-constructed `SDK::Transform3` by value to `transform`. The image path then looks its channel up by the topic string. So even with nobody watching, each small frame costs several allocations per output. The live view doesn't exist to serve a viewer that isn't there, but it still pays this for listening.

The names of a sensor depend only on its output kind and its id. I want to compute them once per (kind, id) pair, keep them in a map of drawn sensors, and have `Output` point at the cached entry. That entry holds the view index, frame id, topic and a slot for the channel id. The mount fallback can use `SDK::Transform3::default_instance()` and hand `transform` the position and rotation. The channel call can take the cached slot and the descriptor as a function pointer, so that nothing is built when the channel already exists. A per-frame string pool would also avoid churn, but it still formats text every frame. Caching by sensor is simpler, and it matches the rule that a channel is advertised when the sensor's first output arrives.

The edge case is the first frame that brings a new sensor. There the live view has to allocate its names and its channel, and I want the test to admit that honestly rather than hide it. Without the live view the same frame should still allocate nothing. Changes to the mounts, and how `transform` stores its frame names, still need a look. The first frames may also allocate while pools warm up, which is why the count is checked only from the third frame on.

The second problem is in receiving. When a tap holds the previous envelope, its storage can't be reused, so the payload gets fresh storage. Today that storage probably starts at a first step and grows as bytes arrive, copying what is already there. A payload that has arrived whole before tells us its size, so the fresh storage should be reserved at that size up front. I need to check where the receive path remembers the last whole size, and make sure a smaller or larger payload still works.

The first test runs two cases, live view on and live view off. Each registers GPS, telemetry, objects and a later objects sensor, and for the live-view case starts the live view on port 0. It sends eight small frames with varying object counts and expects zero allocations from frame three on. A ninth frame then brings the later sensor; it must allocate exactly when the live view is on. The test also checks that the three first sensors had 27 calls, the later one had a single call, and that no encoding mismatched.

The second test sends a 6 MiB camera image. A holding tap keeps frame three, and frame four must allocate at least the pixel bytes but less than one MiB beyond them. The held envelope must still carry frame three's pattern, and the callback must have run four times.